The confirmation sheet for moving an application's leftover items to the Trash and the sheet for moving a group of orphaned leftovers are each built with their own copy of the same texts. These are the "Move N items from X to the Trash?" title, the summary, the confirm label and the success and failure headlines. The duplicated block invites drift: a wording fix made in one place can easily be missed in the other. Both sheets should keep exactly their current wording and behaviour, but draw these texts from one shared definition so they stay identical from now on.

Right now `appItemsSheetContent` and `orphanGroupSheetContent` each finish by assembling the same texts. The title is built from the item count, `plural(..., "item")` and the owner's name. Then `summary` gets `st::oneAction`, `confirmLabel` gets `st::moveToTrash`, `successHeadline` gets `st::movedToTrash` and `failureHeadline` gets `st::orphansFailed`. The only differences are the count and the owner. For an app, the count is `sorted.size()` and the owner is `app.name`. For an orphan group, the count is `selected.size()` and the owner is the guessed app name, falling back to the evidence string. The rows and `reclaimableBytes` are built separately in each function, and that part really does differ: the app version skips items shared with another app when summing bytes.

I'll pull only the text assignments into a small file-local helper. It takes the partly built `SheetContent` by value, fills in the texts and returns it. Both callers then `std::move` their content into it and return the result. The row and byte logic stays in each caller because it differs. I'm not folding the two functions into one generic builder, which would need flags for the sharing rule. Taking content by value keeps the callers short and, with a move in and out, costs essentially nothing. I'll keep the `static_cast<int64_t>` on the count, because `plural` takes a signed count while the sizes are `size_t`. I'll also keep the failure headline as `st::orphansFailed` for the app case too, since that is what it uses today.

A test should pin the exact title for both sheets. It should cover the singular form with a count of one and the plural form with several items. For orphans, it should cover both the guessed-name case and the evidence fallback. It should also check that the other four strings are the same on both sheets.